The portable GDI layer treats DEFAULT_PALETTE as a bare stock object with no colours. Device contexts also keep no record of a selected palette, so palette calls such as SelectPalette and RealizePalette have nothing real to work with. The stock palette should behave as a proper palette, and every new device context should begin with it selected, as on Windows.

Today Objects() registers every stock object through AddStock with only a kind, so DEFAULT_PALETTE is a generic object tagged Palette with no entries behind it. PortableDeviceContext tracks bitmap, brush and pen but no palette. The new palette code (logical palettes, UnrealizeObject, selection and realisation) needs the stock palette to be the same kind of object it creates. So I register DEFAULT_PALETTE in the live map with an object from PortableMakeStockPalette in gdi32/palettes.h, not through AddStock. Extending AddStock for one special case would put palette knowledge into the generic path. That code is what stores colour entries.

The context struct gains a palette handle and a paletteBackground flag. The constructor starts palette at StockHandle(DEFAULT_PALETTE), the same way brush and pen start at their stock handles. I still need to check that stock handles, this one included, stay exempt from PortableDeleteObject. I also need to check that the stock palette exists before the first context is built. Tests should pin down three things: GetStockObject(DEFAULT_PALETTE) reports its entries, a fresh DC returns the default palette when a new one is selected, and deleting the stock palette leaves it intact.